The fuzz harness's bit-for-bit check on the r2 results is formatted so the condition is hard to read. The lines should be reflowed to the project's usual formatter layout, with no change in behaviour, so the file stays consistent and passes format checks.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the check traps when whole.status is 0 and either the sizes of shared.r2 and whole.r2 differ, or whole.r2 is non-empty and a memcmp over whole.r2.size() * sizeof(float) bytes finds a difference. At present the whole condition hangs off the first line, with deep alignment under the opening parenthesis. That nesting hides that the size test and the byte test are two alternatives joined by ||, both guarded by the status test. This is probably what a clang-format run would produce, so I'll match it: break after the &&, put the grouped || on its own line, and keep the empty guard and memcmp together on one line.

The logic must stay exactly the same. Same operators, same parentheses, same empty guard before memcmp, and __builtin_trap stays the consequence. The comment about nan cells stays relevant, since memcmp compares bit patterns, not values. No test change is needed. The harness should build and behave identically, and a format check should pass.